GeraSaida can ship a different quantity from the one the screen accepted. A typed 4.0005 shows as 4.001 on screen, but the server stores 4.000, because the double is 4.000499…. A launch or analysis number in the database that is not numeric also makes numbering quietly restart from scratch, which collides with existing rows. Quantities should ship exactly as the screen rounds them. A corrupt stored number should refuse the call, with nothing written and a clear message.

ToThousandths currently does std::llround(quantity * 1000.0), which rounds the binary value. For 4.0005 that is just below the half, so it ships 4000. The screen's TConsiste::RoundDec instead rounds the shortest round-trip decimal text, half away from zero. I want one routine for both sides, so I'm moving that logic into vcl as RoundDecimal next to FloatToText and making RoundDec call it. I'm not adding an epsilon in ToThousandths, because that would still disagree with the screen at the edges. ToThousandths becomes llround(RoundDecimal(q, 3) * 1000.0). The result is already exact to three places, so the multiply-and-round only removes the last binary noise.

HighestStored swallows stoll failures and returns 0, and stoll also accepts trailing junk such as "4X". I'll parse with from_chars, require that the whole text is consumed, and throw a BadStoredNumber for empty or non-numeric text. GeraSaida catches it inside the transaction loop and replies with the error and the original refs, and the retry path does not retry it. Tests should pin 4.0005 stored as 4001 thousandths in both ITEMENTRADA and ITEMSAIDA, and check that a non-numeric NRLANCTONF or NRAUDITORIA leaves the written state unchanged.